The session class carries a long list of one-line forwarding accessors and actions: state, model, interface kind, serial number, channel count, output on, coupling, set output, toggle output and more. Each one only repeats what the connection, the supply state, the poll or the control object already provides. The class's public surface is therefore wide and duplicated, and every new capability tempts another pass-through. The session should expose its parts and let callers, including its own methods, ask those parts directly. No behaviour should change.

Today InstrumentSession answers state(), outputOn(), channelCount(), model() and many similar calls by passing them straight to connection_, state_, poll_ or control_. The header already has connection(), supply() and control() accessors alongside these forwarders, so each fact can be reached two ways. I mean to drop the forwarders and keep only the part accessors. I am adding a const overload of connection() and a poll() pair so that read-only callers can still reach those parts. The alternative, keeping the forwarders and trimming only a few, leaves the ambiguity in place. Sooner or later someone would add the next pass-through.

Once the forwarders are gone, the session's own code can no longer call them. In this file resumeAfterReconnect reads state_.outputOn() both before and after the query. mayOpenAnother and reset go through connection_.state(). The limit-rule filter in setUpLayout compares against state_.channelCount(). Each replacement has to return exactly what the forwarder returned, so I am checking that every forwarder was a plain delegation with no extra logic. isReady stays, but it now reads connection_.state() directly. The limit-watching code and storeLimitRules in the other session source need the same treatment. MainWindow moves to session_.connection(), session_.supply() and session_.control(). Any other window or view that used the removed names probably needs the same sweep, and the compiler will point out whatever is left.

There is no new behaviour to pin down. The existing tests should pass unchanged except where they call the removed accessors, and those calls move to the part accessors too. A useful check is that reconnecting after the supply has been power-cycled still reports that the output is off. Another is that limit rules for channels beyond the channel count are still dropped when the layout is set up.